The hand-worked three-residue example only checks the printed result lines. Nothing checks the JSON that a task with REPORT writes, which says how sure the answer is. That covers the probability of each structure, the mass outside the listed structures, and the consensus on each spin system's residue and attachment. A wrong weight, a swapped carrier or a shifted position would go unnoticed. I want a test that runs the same composition and lines with SPINSYSTEMS and REPORT, reads TASK.JSON, and checks every figure and fact against values worked out by hand, so the report can be trusted.

ThreeResiduesWorkedOutByHand runs the task on kComposition and kLines and compares only the printed table of shifts and differences. The REPORT output is a parsed JSON file with a "structures" array, "outside_list" and a "consensus" block. Its numbers come from a weighting over the candidate structures, and today no test holds them to values anyone has checked. Because the example is small enough to follow by hand, I want to reuse it rather than build a new fixture. With SPINSYSTEMS and REPORT appended to the task file, the run should exit 0 and leave TASK.JSON in the temp dir. Whether the program already does this or still needs work elsewhere is something I still have to confirm.

The expected values come from the stated sums, 2.2 and 5.6 ppm, and T of 0.578 ppm. The weights are 1 and exp(-3.4/0.578) ≈ 0.0027882, which normalise to 0.997220 and 0.002780. I compare these with EXPECT_NEAR at 1e-6 rather than exact equality, since the numbers are derived by floating-point arithmetic. The outside mass is the exception. The task allows only these two structures, and both are kept, so "outside_list" should be exactly 0.0 and I compare it with EXPECT_EQ. The first structure alone passes 0.95, so the consensus should list only structure 1, have an empty "deciding" set, and mark every fact settled.

For the per-spin-system facts I index by line, 0 to 2. The chain A-(1->4)-B-(1->6)-C-(1->2)-A gives lines 1, 2 and 3 the carriers 2, 3 and 1 and the positions 6, 2 and 4. Two small arrays keep the loop readable. Each entry should carry its own spin_system number and a settled residue whose first alternative's iupac is "α-D-Hexp". That string is UTF-8, so the comparison depends on the JSON holding the Greek letter as-is; I should make sure the writer does not escape it differently from how the parser returns it. I add `<< line` so a failure names the spin system. I use ASSERT_EQ on the size before indexing so a short array fails cleanly instead of reading out of range.

The file needs `<nlohmann/json.hpp>`, and the test target probably has to link or include nlohmann_json in the build configuration, which I still need to check. The test should pin down the two probabilities, the zero outside mass, the consensus structure list, the empty deciding set, and each line's settled residue, carrier and position.